A part's own Q in its model text and the Q given for a whole kind of part are meant to follow the same rule, but they are read differently. "Q 0 @ 10" is accepted for a single part yet refused for the kind, and the two paths give different refusal messages for the same mistakes. Every Q text should get the same verdict and the same model on both paths, with one set of messages.

Right now TakeItem splits a part's Q at '@' itself. It trims both sides into items.q and items.qAt and throws its own "write a growing Q" message if either side is blank. ReadPartModelText then reads the number with ReadPartQ and the frequency with ReadFrequency under "the frequency of Q". Nothing in that path refuses a zero Q that grows, while ReadKindQ does. That is where "0 @ 10" slips through. Patching the zero check into the part path would still leave two parsers that could drift apart again. So I want the part path to call ReadKindQ itself and copy Q, and QHz with SqrtF growth when QHz is above zero.

TakeItem still has to keep Q and its frequency in separate slots, so I'm moving the split into one shared helper, SplitGrowingQ, that ReadKindQ also uses. When the text doesn't split cleanly ("80 @", "@ 10"), TakeItem stores it whole, and ReadKindQ refuses it with the common message. ReadKindQ's messages then become the single set: must be a number or a number @ a frequency, must be above zero to grow, must grow from a frequency above zero. Trimmed has to be available next to ReadKindQ, and the existing refusal test's expected texts change. A new test should run a range of texts through both paths and require the same accept/refuse outcome and equal Q, QHz and growth. The range should include spacing variants, "0 @ 10", "80 @ 0", "80 @ -5", "x @ 10" and a double '@'.